All four experiment windows (concentration, temperature, catalyst, equilibrium) each declare the same set of widget pointers: background, titles, next and finish links, close spot and glyph, movie, and movie-end watch. The two timed experiments also repeat the measurement table, caption, variant texts, stopwatch display, start and stop buttons, heading strip, sliding table and stopwatch. Every new widget or rename has to be made four times, and the copies already differ in order and comments. The shared parts should be declared once and reused, with each window header keeping only what is specific to that experiment.

The ConcentrationWindow header forward-declares about a dozen classes and holds raw pointers for the whole set of shared widgets, from background through movieEndWatch. Its only specific pointers are graphLink, calculatorOkButton and the dilution-calculator FilteredEdits. TemperatureWindow carries the same shared block, and CatalystWindow and EquilibriumWindow carry its chrome half: background, titles, links, close spot and glyph, movie and movieEndWatch. The duplication exists only because each window is written as a plain LabWindow subclass.

I will split the shared fields into two plain structs in an ExperimentChrome header. ExperimentChrome takes the chrome that all four windows use. TimedMeasurementParts takes the table, stopwatch and timing widgets that only experiments 1 and 2 need. Each window then inherits them next to LabWindow. I use member mixins rather than a LabWindow subclass so that Q_OBJECT and the QObject base stay single, and so that catalyst and equilibrium don't get table or stopwatch pointers they never use. The field names stay identical, so code written as movie->stackUnder(measurementTable) and the like keeps compiling. Because the structs are not QObjects, multiple inheritance with LabWindow first is fine for moc.

Edge cases are the per-window comments, such as "Таблица 1" with experiment 2 reading row 1. I should carry that note into the shared struct so it isn't lost. graphLink stays in ConcentrationWindow because only that window has a graph link. The temperature header still needs StaticText and StringGrid forward declarations for its own members, and the concentration header still needs LinkLabel. In the same pass I'm moving the Place table into a shared placeControls helper in core/Layout.h, with visibility set in a separate loop. A test, or at least a check of each window, should confirm that geometry and the initial hidden set (graphLink, closeGlyph, calculator controls, stopwatch and buttons, variant texts) match the previous behaviour.